The FTP client has no bound on how many lines it reads for a single multi-line reply, or on the total size of a directory listing. A misbehaving or hostile server can make it buffer without end. Both should be capped and reported as distinct errors, so callers know whether the connection is still usable.

Today the client already caps a single line with EFtpLineTooLong, and listing-line parse errors raise EFtpInvalidListingFormat. Nothing caps the number of lines in a control-channel reply or the volume of a listing, so memory use follows whatever the server sends. The two cases leave the connection in different states, so I want two exception types rather than one generic EFtp. If a reply is abandoned partway, the unread rest sits on the control channel and the session is out of step, so EFtpReplyTooLong has to mean the connection is closed. An oversized listing lives on the data channel. Breaking off that transfer still leaves the control channel readable, and the session can stay in step. Both derive from EFtp so existing catch sites keep working.

The limits themselves, and the code that enforces them, probably belong in the reader and listing loader, and those still need a look. Breaking off a transfer likely means waiting a short while for the server's follow-up reply. That would explain the tests setting a short FollowUpTimeout. Tests should check three things. An over-long reply raises EFtpReplyTooLong and leaves the client disconnected. An over-long listing, by bytes or by lines, raises EFtpListingTooLong, and the next command still succeeds. A limit reached exactly is not treated as an error.